An owner's deck listing tells how many decks there are but not how many stored bytes each one takes. Callers that want per-deck sizes, for example to show quota usage, would have to read every bundle. Each store should report the recorded size of each deck without reading bundles, in the same ascending deck UUID order the listing already uses.

Today DeckRepository offers list_owner_decks, which returns DeckRecord values in ascending deck UUID order and carries no size. The stores already track bundle bytes: the SQLite store keeps them for its quota accounting, Postgres has byte_count on deck_bundles, and the memory store can compute kept bytes. The service layer has no way to reach those numbers. I'd rather add a separate pure-virtual method beside list_owner_decks than widen DeckRecord, because every other caller of DeckRecord would otherwise pay for a size lookup it does not need.

The method returns a small pair type holding the record and its byte count, in a new header that the repository header includes. Each store has to implement it. SQLite and Postgres read the decks and the sizes inside one transaction so the two stay consistent. Postgres clamps negative counts to zero. A deck with no bundle row probably ends up as zero, and that depends on how the shared helper sized_decks behaves, so I still need to check it. The service layer needs a matching wrapper. Tests should check the ordering, that sizes match the quota's numbers, and that a deck without a bundle gets zero.